The C++ sources across the project do not follow a consistent layout. Long expressions wrap in different ways, single-statement ifs and loops sometimes sit on one line and sometimes don't, short switch cases are packed onto one line, and include groups are ordered inconsistently. I want the whole tree to match one clang-format style, so that reviews show only real changes and contributors stop hand-adjusting whitespace. Behaviour must not change at all.

In this scanner file, the salvage code builds entry names with WidenLatin1 over the name bytes, capped at kMaxEntryNameLength. The slashes become backslashes. ProcessLocalHeader reads only as many name bytes as exist before the end of the source and appends a SalvagedEntry when either size is nonzero and the name is not empty. None of that logic is at fault. The issue is layout: the long calls break after an open parenthesis or in the middle of a comparison, which is not what the formatter would pick. Hand formatting like this drifts from file to file.

I am reformatting only, following the style the rest of the tree is moving to. That style breaks after the assignment or after the open parenthesis and packs the arguments onto one continuation line. A condition with && that is too long splits at the operator, so the ReadAt comparison stays whole on one line. Other files get the same pass: bodies of one-line ifs and loops move to their own line, each case label gets its return on a separate line, and cerrno is sorted in among the other system headers. The token sequence must not change, because any real edit would be mixed into a whitespace change and be hard to spot.

The tests should still pass unchanged. The useful check is that the formatter reports nothing left to change across the tree. It is also worth confirming that compiled behaviour is the same, for example that the scan and repair benchmarks and the salvage tests produce identical entry tables.